The engine now renders through vector loops, both in the kernel and in the rate adapter, and these only agree with the scalar reference up to rounding. Tests and benchmarks need a way to make an engine render through the exact scalar reference loops. Then the straight-line adapter comparison can check exact sample equality again, and the vector path can be compared against it within a tolerance.

Right now KernelEngine binds the kernel library in ensureLibrary. It installs the panic sink, runs talvo_kernel_runtime_init, and then leaves the kernel on its default loop. The adapter_ also always takes its vector sums. Those sum the taps in a different order and use a vector sine. So the reference test, which expects bit-identical samples, can no longer hold. I need one engine-level switch that reaches both the rate adapter and the kernel library.

The library may not exist yet when the switch is flipped, because it is created lazily, or it may already be live. I'll keep the choice in referenceLoops_. The setter applies it at once to adapter_ and, if library_ is non-null, to the library as well. ensureLibrary applies it again after runtime_init, so a library that is created later still inherits the setting.

The adapter's setter builds the reference tables, so it has to run on the main thread before setup, the way the test calls it.

The test should run every rate and block pattern twice. With reference loops on it should require exact equality. With them off it should allow a tolerance of 1e-6.